The CLI tests can only find sonorvale-cli in the directory baked in at compile time through SV_BIN_DIR. Running the tests against a binary somewhere else, such as a relocated build or an install tree, means rebuilding the tests. The tests should be able to locate the CLI at run time, with every CLI test resolving it the same way.

Today each test helper builds its shell command or path by turning the SV_BIN_DIR macro into a std::string or std::filesystem::path and appending "sonorvale-cli". That includes run and errOf here, the various cli helpers, and the StoreCli and WtCli fixtures with their existence checks. The location is therefore fixed when the test binaries compile. I want one runtime lookup, sv::test::binDir(), that every test calls. It should probably honour an override and fall back to the compiled-in directory. Patching each file with its own getenv would scatter the logic, so a shared helper is the better route.

The change at each call site is mechanical. The surrounding redirections and popen/system handling should stay exactly as they are. binDir() needs to return something std::string and std::filesystem::path accept. The header that declares it still has to be included where these files need it, which I should check. A test should pin that binDir() matches SV_BIN_DIR when there is no override, so the existing GTEST_SKIP checks still behave.